When the app gets SIGTERM or SIGINT while a modal dialog is running its own exec() loop, nothing happens: the signal only sets a flag that our main loop reads, and that loop isn't running. The dialog should close on the signal and the main loop should end, as if the main window had been closed.

Right now the handler for InstallTerminationHandlers only calls RequestTermination, which sets s_terminationRequested. Control checks that flag on each pass and then calls TerminationRequested. But QDialog::exec spins Qt's own loop, which never reads the flag and has no reason to wake up, so a kill leaves the dialog open. I don't want to poll from a timer. Instead the handler also writes a byte to a non-blocking self-pipe, which is allowed in a signal handler as long as errno is saved and restored. The application watches the read end with a QSocketNotifier. When it fires it drains the pipe, takes the flag with exchange, and calls a shared HandleTermination. That function runs TerminationRequested and closes any visible modal top-level widget, and Control calls the same function. If pipe2 fails, we fall back to the flag alone. The pipe has to exist before the application is built, so the header comment should say to call InstallTerminationHandlers first.

The test saves the old SIGTERM and SIGINT actions, installs the handlers, and builds a LoopApplication with a QDialog. A single-shot timer inside exec raises SIGTERM. The test asserts that exec returns Rejected and that MainLoopEnded is true, then restores the old actions so later tests aren't affected. The timer uses the dialog as its context object so it can't fire after the dialog is gone.